The host loads every plug-in library it finds in the chosen plug-in directory, but it never asks who may write that directory, or where a listed entry really points. If group or others can write the directory, they can add or swap a library that then runs inside the host. A symbolic link there can also pull in a file from some other directory nobody looked at. The host should refuse such a directory outright and skip such links. Each refusal should say why in the log, and loading should go on with the next file.

Today plugins_load takes the directory from k_plugin_dir_choose, lists it with k_plugin_files, builds "dir/name" and hands that path straight to o_library_load. The only per-file check is that snprintf did not truncate the path, and a too-long path just prints "failed" with no reason. Nothing looks at the directory's mode. Nothing resolves links, so a name ending in the plug-in suffix can lead anywhere.

I check the directory once, before the listing. I stat it, require S_ISDIR, and take its realpath. If S_IWGRP or S_IWOTH is set, I print a single error naming the directory and load nothing. That also covers a sticky 1777 directory, since others can still add files there. For each file, I resolve the full path with realpath. Its parent must equal the directory's real path, and I compare both length and bytes, so a longer sibling name cannot pass as a prefix match. When the target sits directly in "/", the parent length is 1 so the slash is kept. Comparing resolved paths means a relative link to a sibling, an absolute link into the directory, and "../plugins/x" are all still accepted. A link into a subdirectory or to another directory is refused. The too-long case now gets its own message too.

Tests should pin down the exact log lines for each directory mode (0777, 01777, 0775 and 0757 refused; 0700 and 0755 load). They should also cover each kind of link, and show that refused files ran none of their code. The test suites include cases for plug-in files that group or others may write, and for half-copied ones. That per-file check probably lives in the library loader and still needs a look. Test helpers that copy plug-ins must chmod the copy to 0644, so a loose umask does not get it refused.